Pasting a large block of rows into the bill editor, or refreshing the descriptions of every row, is slow when many of those rows name articles that the bill's own list does not hold yet. Each such article is taken from the active price list and added to the own list as a separate change, one at a time as the rows meet it. All the articles that a paste or a full refresh needs should join the own list together as one change, in row order, each article once. That keeps big pastes fast and leaves the own list in a coherent state.

Today RefreshDescriptions walks rows 1 to LastRow and does two jobs in the same pass. It parses the numeric code with ParseInteger, re-parsing only when the cell text or AllowExpressions changes from the previous row. It then looks up the article through the cache. Any article the active list supplies is probably copied into the own list by that per-row lookup, so a paste of thousands of rows means one own-list change per new article. PasteClipboardRows has the same problem, and it is worse there: it calls RefreshRow(false) for the cursor row first, which copies that one article alone, before RefreshDescriptions starts on the rest.

I want the article numbers resolved before any lookup happens. Then the articles can be handed to CopyArticlesToOwnList, which the document layer now takes as a vector of ArticleKeys and applies as one change. I'll move the parsing loop into a const helper, RowArticleNumbers(first, last, failed). It keeps the same rule for when to re-parse and the same way of accumulating `failed`. A second helper, CopyRowArticles, builds the keys from those numbers and the Alpha column. It merges only consecutive identical (number, code) pairs, because rows of one article sit together. Duplicates that are not next to each other, rows the own list already answers, and keys no list knows are left to CopyArticlesToOwnList, which is meant to copy each article once. That seemed better than deduplicating in the window, which would copy the lookup rules.

Order matters. In RefreshDescriptions the copy runs before the ArticleLookupScope is built, so the own list is written before the scope opens the lists' files. The description loop then reads numbers[r - 1] instead of parsing again. In PasteClipboardRows the copy over rows row..last has to come before RefreshRow(false). The later RefreshDescriptions copies over all rows again. By then the pasted articles are already in the own list, so that pass should find little or nothing to add. I still need to check that an empty copy makes no save. The `failed` flag from the paste call is not used, because RefreshDescriptions reports parse failures itself. When last is before first, the helper returns an empty vector; the reserve is clamped to zero.

For tests, the own-list test should paste twice in a child process and kill it at steps spread over both pastes. After each kill, the own list must still hold its two original articles, followed by a whole prefix of the copied ones, in row order. A kill just after the first save should leave exactly the first paste's fifteen articles. The bill-editor benchmark's paste measurement should show whether this is enough to reach its goal.